Each error report in this file spells out its own return class, message number and full message text, and other parts of the library repeat the same lines by hand. The numbers and texts can drift apart, and one message may be worded differently in different places. All error reports should come from one shared message definition, so that class, number and text always agree.

This file reports three errors by calling zrkc::SetResult with a class constant, a number and a literal line. RefuseLan gives ZRKC_CLASS_ARRAY, 1036 and the LAN-interface text. zrkc_change_rvzbuff gives ZRKC_CLASS_PARAMETER, 101 for an unknown RVZ buffer identifier. zrkc_change_copypriority gives ZRKC_CLASS_PARAMETER, 3005 for an invalid priority parameter. Nothing links the number in each call to the "ZRKCnnnn" in its string, and the alias, errno-mapping and route files repeat the same pattern, some with the same messages. One shared table of messages, with an enumerator for each, keeps class, number and text in a single place. A per-file set of constants would still leave the same text copied across files.

Each call here becomes SetResult with the matching Msg value: Msg::NotForLan, Msg::RvzBufferMissing and Msg::PriorityParameter. The table entries must carry exactly the class, number and text these calls pass today. None of the three texts has a format argument. The failure paths still return through call.Fail(__LINE__) as before. A test should trigger each of the three failures and check that ReturnInfo holds the same class, number and message line as it did before.